Almost every place that stores a string in engine memory has its own copy of the allocate-and-copy logic, and the test files each carry yet another private helper. The copies differ in how they treat null input and failed allocation. There should be one shared copy routine in the engine allocation code, used everywhere including tests.

Right now the code repeats the same pattern of measuring a string, calling EngineAllocate for length plus one, and copying it. This happens in SpaceObject's local CopyText, ShipSystem::SetName, NetGameSettings::SetTeamName, NetSession::AddPlayer, RadioMessage, FlightControlSystem and the definition loader. The kinds and ship-flight tests each define their own EngineText, which uses strcpy and never checks whether the allocation came back null. The versions also disagree on null input. Some turn null into an empty string and some must be guarded by the caller. I want one routine next to EngineAllocate and EngineRelease, and I'll base it on the most careful variant. It treats null as empty, returns null if the allocation fails, and always writes a terminator. It also takes a length bound through strnlen; the one-argument callers probably rely on a default for it, which still needs a look in the header.

Each caller keeps its own behaviour. AddPlayer and RadioMessage already turned null into an empty string. SetName in ShipSystem and in SpaceObject still return early or yield null on null input. The loader still skips a failed copy. In SpaceObject, the free helper ModelName has to be renamed so that ModelName can become a member. The tests only switch to the shared routine. They should still show that explosionNames holds engine-owned copies that the normal release path frees.